The main screen's controller carries the whole trackpad input path itself. That includes the per-frame movement and scroll accumulators, the "trackpad.mode" heartbeat, the display link, the key and modifier tracking with clipboard sync on paste, and the demo-mode gating. The trackpad overlay and the second-screen overlay repeat much of it. Other parts, like the second-screen mode control, have to hold the whole controller to reach it. I want that input behaviour in one place that can be built and tested without a full main screen. What reaches the desktop must not change.

Today the controller keeps pendingTrackpadMove_ and pendingTrackpadScroll_, the optional lastTrackpadFlushTime_ and lastTrackpadModeHeartbeat_, and a display link that calls flushTrackpadDeltas through a weak self. A flush clears both accumulators and returns in demo mode, or when neither the trackpad overlay nor a second screen in touch mode index 0 is up. Otherwise it resends trackpad.mode once at least kHeartbeatInterval (0.75) has passed. It clamps dt between 1/240 and 0.05 and sends a move or scroll only when one axis reaches kMinimumDelta, so small steps keep adding up. Key changes track held modifiers by lowercased name. A non-repeat "v" press, with clipboard sharing on and primary, meta or ctrl held, pushes the pasteboard text first. Every overlay callback that sends to the client repeats its own isDemoMode_ check.

The problem is ownership. This state and these rules belong to no screen, but they live in the controller. The two overlays copy the accumulate-and-send bodies, and SecondScreenModeControl attaches through a weak MainViewController so it can call flush, start, stop and reset. I plan to move all of it into a separate relay object that the controller owns, and have the controller's delegate methods forward to it.

The relay still needs to know things only the screen knows: the current client, the demo flag, whether a surface that feeds it is up, natural scrolling, the speed index, the clipboard-sharing default and the pasteboard text. Handing it a controller pointer would just move the coupling. Copying the values once would go stale, because the client, the overlays and the defaults all change over time. So the relay gets a host struct of small callbacks that it reads on each use. The callbacks capture `this`. That is acceptable only because the controller creates the relay in its constructor and the relay never outlives it, and I'll say so in a comment. The display link probably now keeps a weak handle to the relay itself.

The order of calls has to stay exactly as it is. On the trackpad overlay, a touch starting resets the relay and a touch ending flushes it. On the second screen, the contact change flushes before it resets, so a lift keeps its last step. Choosing trackpad mode there, and activateInputMode, both mark the heartbeat so the first frame does not send trackpad.mode again. Demo gating moves into each send method of the relay. The one exception is resetting the keyboard: it has to clear the held modifiers even in demo mode, and only the reset message itself is gated. The speed factor still scales contact velocity and still answers secondScreenOverlayPointerSpeed.

Several other things have to change with this. The header gets a relay_ member and makeRelay, and the controller keeps thin forwarding methods for the second-screen hooks. The local lowered helper moves to a shared text helper for the alert in activateInputMode. SecondScreenModeControl attaches through a mode host carrying the delegate, the hooks, the client and the demo flag. MainEnvironment and the update check move into their own units, and their callers need checking.

The tests should drive the relay with a fake host and loop clock. They should pin down the following. The heartbeat resends at exactly 0.75 elapsed. Sub-threshold deltas accumulate until they cross 0.05. dt is clamped at both ends. The natural-scrolling flag is passed through. A flush with no feeding surface clears the accumulators. Demo mode sends nothing. The paste sync happens only with a primary, meta or ctrl modifier held and sharing on, and it happens before the key event. A keyboard reset forgets held modifiers.